When a user opens a handbook that has no questions and nothing to build them from, for example one from another school, and starts the test, the test window goes ahead with an empty test. Instead it should stay on the start page and tell the user plainly that the handbook has no questions ("Šajā rokasgrāmatā nav jautājumu."). No error should be raised.

Right now `TestWindow::startTest` builds the test with `handbook::buildTest` from the written questions, the generated ones and the rules sections. It then sizes `m_chosen` to the question count, sets `m_current` to zero, resets the score and moves on into the test as if there were something to ask. When the handbook has no questions and no sign or dish tables to make them from, `m_test.questions` comes back empty. The window then presents a test with nothing in it, and indexing the current question may well go wrong. The simplest fix is to check for an empty question list right after building, before touching `m_chosen`. If it is empty, I go back to `Stage::Start` with `showStage`, put the message in `Label7` and return. I would rather not block the Start button earlier on, because the generated questions depend on settings and on the tables, and only `buildTest` really knows whether anything comes out.

The test needs a handbook that opens cleanly but is empty. So I write a SQLite `db.mdb` with `noteikumi`, `trauki` and the four sign tables (`aizl_zim`, `brid_zim`, `rik_zim`, `uguns_zim`), all with no rows, using the shared sqlite fixture. Then it fills in the name and class and calls `cmdSakt_Click`. It should pin down three things: the stage stays `Start`, `Label7` shows the exact message, and `t.errors` stays empty.